When an upload line is answered wrongly, the controller has still answered and said no. Today the message tells the user it is silent (language text 355), which sends them looking for a cable fault. The message should instead say that the controller refused the line, and the tests should expect that.

Right now TMemTransfer::report always begins with show::LLStr(355) and, unless the acknowledgement is PortClosed, adds the first nine characters of the failed line, with "..." when the line is longer. It does this for every kind of failed acknowledgement. So a TAck::WrongAnswer, where the controller answered with something other than "Y", is reported the same way as a timeout. I am making report pick ControllerRefusedText for WrongAnswer and keep text 355 for the other cases. I put that text in the header beside TMemTransfer so the test can compare against the same string. The PortClosed case still gets no line head.

The table-driven test in ALineNotAcknowledgedInTimeStopsTheUploadAndIsReported goes over several AckFault cases. Its expected message has to branch the same way: the refused text when c.fault is AckFault::Wrong, and text 355 otherwise, each followed by the line head. The remaining checks stay as they are: the line count, that the upload stops, and that the dialog never reads the port. I add a comment explaining why a wrong answer is not reported as silence.